The main window for keys and certificates never appears when QMDXSC32 fails to load. The program prints an error and exits. The window should open anyway. A missing or broken library should only matter when the user triggers an action, and that action should report the load error in the window.

Right now the window entry point builds a `Library` from the path before it creates the window. If `loaded()` is false it prints "cannot load QMDXSC32" to stderr and returns `kCannotShow`. `MainWindow` holds a `const Library&`, so the window cannot exist without a library that loaded successfully. That eager dependency is the cause: a library problem keeps the user from ever seeing the window. I want `MainWindow` to take the path as a string and own the library through a `std::unique_ptr`. A small accessor creates the library on first use and returns null if loading failed. Keeping a reference and loading earlier would not remove the dependency, so I'm not doing that.

`run_action` checks the accessor first. On failure it returns a `Told::error` that includes the path and `m_library->error()`. The accessor creates the object only once, so a failed load stays failed and later actions repeat the same message. They do not retry. The entry point no longer needs `library.h`.

A test should check two things. With a bad path, the window still constructs. Running any action against that bad path should return the error told to the user.